Today one client address can fill every connection slot of the server and keep others from getting in. The default connection cap also assumes each connection needs only its socket and one file, but a response can hold a folder and a file open at the same time, so descriptors can run out. I want a per-address limit on open connections, configurable and on by default. The automatic cap should reflect the real descriptor cost and make use of as high a descriptor limit as the system allows.

Right now TcpServer::Activate only sets peers_ to ConnectionCap(). When MaxConnections is 0, ConnectionCap reads RLIMIT_NOFILE's soft limit, keeps back a reserve of 64, and halves the rest, with a floor of 16 and a ceiling of MaxConnectionsCeiling. The halving assumes one socket plus one file per connection. A folder listing, though, keeps the folder descriptor open while it opens entries, so a single connection can hold three. I'll make the divisor a per-connection constant of 3. That also needs the threshold for the floor raised from reserve + 32 to reserve + 48, so that small limits still fall back to 16. The RLIM_INFINITY substitute has to use the same factor. Before any of this happens, Activate should raise the soft descriptor limit through the new platform helper. Otherwise the cap is computed from a lower limit than the process could have had.

For the per-address part, I'll pass MaxConnectionsPerAddress, clamped at zero so a negative value means no cap, to peers_ through SetCapPerAddress. The list's Admit already decides what to evict, and that keeps the policy in one place. A test should pin down three things. A client at its address cap evicts its own idle connection, or is refused if none is idle. The cap computed for a low RLIMIT_NOFILE still never drops below 16. Limits are read at activation, so a restart is what picks up a new value.